The record check verifies that PlayerBoat.dat reads and agrees with what the player owns, but it never looks at the backup copy PlayerBoat.dat.bak kept beside it. If the two disagree about which boat model he owns, the run should fail with a clear message.

Today checkRecord reads PlayerBoat.dat from the record path. It reports "record-loads" if the file does not read, and otherwise compares the model against session_.owned. The copy beside it is never opened. The save that changes which boat he owns writes that copy, and a start leaves it alone. So a save that updates the main file but not the copy, or writes the wrong model into the copy, goes unnoticed.

I will build the copy's path from path.parent_path() plus "PlayerBoat.dat.bak" and read its model with boatModelInRecordFile from boat/BoatRecordFile.h. On a mismatch it returns a new "record-copy" Broken naming both models. The comparison goes before the early return for model == 0, so a sold or lost boat still needs the copy to say 0 too. I still need to check what boatModelInRecordFile returns when the copy is missing or unreadable. It should agree with a record that names no boat, not flag a fresh start. The invariant list in the header comment needs a "record-copy" entry. A test should cover a buy and a sale, each with a matching and a stale copy.